Two things go wrong in duo play over the network. First, a guest's chat line and the move that follows it can reach the host in a single read, for example when a segment is delayed. The host then takes the move as part of the chat text and the game stalls. That move should count. Second, the host accepts any number of connections that never greet. They sit there indefinitely, use up files, and can keep the real guest from getting in. Their number and waiting time should be bounded, and the guest must still get through.

Today the reader ends a variable-length message, such as a chat line, only when the line goes quiet. The header promises that we hold back any message other than a deal that follows one of our chat lines by about HoldAfterVariableMs, so the peer can see where the line ends. Our own reading, though, relies on the peer pausing the same way. If its chat and its bid or card arrive together, the move's bytes are appended to the line, and the host waits for a move that is already there. The host side is just as trusting. Every accepted socket is configured and adopted, with no cap and no deadline before it greets.

The reader can't decide on its own that a move inside a chat line ends it. An older peer may send a line whose text merely looks like a move, and that must stay text. Only the table knows which moves it awaits at a given moment. So I'll give Connection a setMoveFits callback, keep it in m_moveFits, and hand it to the peer's MessageStream. A new handleStream path reads through it. Keeping it on the Connection means a channel that becomes the peer later still gets it. The stream ends the line only when a complete, valid message fits the callback. A move that is only partly received keeps the line open. An invalid move or one the table doesn't await stays text. A deal still ends a line as it did before. The caller has to update the callback as the game moves on. The header comment also needs to say that the pause matters only for peers who end lines by quiet alone.

For the host, I'll route accepted sockets through adoptCandidate and limit how many waiting candidates exist, with MaxPendingCandidates as the default. Each candidate gets a handshake timer, HandshakeTimeoutMs by default. setCandidateLimits lets tests lower both values before host(), and the count is clamped to at least one. When the limit is reached, any candidate that has already sent bytes is heard first, even bytes Qt hasn't read yet, which a check like FIONREAD can detect, because that one may be the real guest. If it becomes the peer, the handshake state changes and the newcomer is aborted. Otherwise the oldest silent candidate is discarded, or the oldest of all if none is silent. discardCandidate aborts the socket right away rather than waiting for a goodbye, so its file is freed immediately. dropChannel must also stop the new timer. I'll add an acceptError handler so that a listener out of files waits briefly and retries instead of stopping.

Another approach is to widen the sending pause or tell users to write slowly. That doesn't help when segments are delayed, and it doesn't help against peers we don't control, so I'm dropping it.

The tests should pin down several things. At the stream level, I want a table of chat followed by a bid, a card, a collect, and a card then a collect. Each should split only when the move is awaited. A move that isn't awaited, a partial move and an invalid move should all stay text, and each case should be fed whole and also byte by byte. At loopback level, one test sends chat plus a move in one write and checks that the host accepts both moves and deals again. Another floods the host with silent sockets under low limits. It should check that the excess is reset quickly, well before the handshake time, and that a real guest connects afterward.